Console commands that take numbers each convert their own tokens, so a missing argument or a badly formed number is handled differently from command to command. I want one consistent reading of numeric arguments, with a clear "Missing argument(s)" error. Commands that take ROM offsets should also accept hexadecimal written with a leading "0x".

Today each command handler pulls a token straight out of the token list and hands it to platform::parseInt. In displayCarCommand and displayTrackCommand that works only because they first check the exact token count, and otherwise fail with "Wrong arg number". Any handler that indexes tokens without such a check has nothing between it and an out-of-range read. Offsets fare worse: users naturally type them in hex, and a decimal-only parse is the wrong tool for them. I will put two readers next to splitCommandLine, probably in commandLine.cpp. Each takes the token list and an index, so the absence check lives in one place and always fails with "Missing argument(s)". This works better than tightening each handler's size check, because the message and the parse rule then stay identical everywhere. I will also document what splitCommandLine returns: runs of non-space characters, or the text between two double quotes.

The display commands switch to the decimal reader. I still need to look for every other call to platform::parseInt on tokens and move each one to the reader that fits it. Only the offset reader treats "0x" specially; the decimal reader stays decimal. Tests should check that an index past the end fails with "Missing argument(s)", that "0x10" reads as 16 through the offset reader, and that plain decimal reads the same through both readers.